Draw and clear calls go straight to raw GL entry points such as glDrawElements, glDrawArrays and glClear, and they are scattered across the renderer, the nodes, the Spine support and the Lua bindings. Nothing routes them through one place. I want every draw and clear to pass through a single engine-level path, so that behaviour around draws can be handled in one spot for the whole engine.

In TextureAtlas::drawNumberOfQuads both branches end in a raw glDrawElements with GL_TRIANGLES, GL_UNSIGNED_SHORT, the computed count and the byte offset. One branch binds _VAOname first. The other binds _buffersVBO and sets up the attributes itself. The same raw calls recur in Terrain, PolygonBatch, the grid mesh, Renderer::clear and drawRuns, the camera brushes, Skybox, MeshCommand, Primitive and the Lua GL bindings. Because no shared path exists, any check, counter or fix around draws would have to be copied to every call site, and some would be missed. I'm adding a small GLDraw header under platform with GL::drawElements, GL::drawArrays and GL::clear. Each of these has the same signature as the raw call, so each call site becomes a mechanical rename and its arguments stay exactly as they are. Bigger options, such as pushing draws through the Renderer or a command queue, would change ordering and ownership. That is out of scope here.

In this file only the two glDrawElements calls and the include change. VAO binding, buffer binding and the _dirty upload stay as they are. The Spine file lives outside the namespace, so it needs the fully qualified kite::GL name. I still need a grep to confirm no raw draw or clear calls remain elsewhere. A test should check that the wrappers forward mode, count, type and offset unchanged, so a TextureAtlas with a nonzero start still draws the right quads on both the VAO and non-VAO paths.